The editor now saves a quiz and its record together, but nothing checks how that behaves in a folder that accepts no new files while the quiz and record themselves stay writable. In that case saving must still succeed: both files are rewritten in place, and nothing extra is left behind in the folder. Otherwise users with such folders lose edits or get stray files.

The existing test for a read-only folder or record covers the record written alone, and it uses the unprivileged helper run. Root ignores folder permissions, so that run is the only honest way to check this. The pair save is newer. It probably prefers writing beside the target and swapping, and it may leave a note while the two files are out of step. In a 0555 folder neither the side file nor the note can be created. So I want to pin down that the pair save falls back to writing both files in place, and that being unable to write the note does not make it fail or give up halfway.

I'll mirror the existing test. It skips when no unprivileged wrapper is available. It creates a "locked" subfolder and writes the old quiz and old record there. It gives both files to nobody and leaves the parent at 0755 so nobody can reach the subfolder, then locks the subfolder at 0555. The helper then runs "pair" with the new texts. The test expects the output "saved", with the messages attached for diagnosis. Both files must hold the new bytes, and the folder listing must be exactly q.hkd and q.kwz, with no leftover temporary or note file. At the end the test sets the folder back to 0755 so the temporary directory can be cleaned up.